A festival database created before clubs could register online lacks the registration and portal tables, the relay booking and shooting-time tables, and the Rangeurliste view. When such a festival is opened and initialised, it should come up with the full delivered schema. This must hold whether only the base is initialised or the shooters and other parts are rebuilt as well. Without this, older festivals cannot use the online registration or print relay and target on the shooting card.

The database initialisation has to bring an older festival up to the delivered schema. That means creating AbloeseBuchungen, Schiesszeiten, AnmeldeJournal, AnmeldeGruppenSchuetzen, AnmeldeGruppen, AnmeldeStiche, AnmeldeSchuetzen, PortalEinstellungen, PortalZugaenge and the Rangeurliste view when they are missing. Creating the statements through createStatement has one catch: its pattern only accepts plain or ASC/DESCENDING indexes. Probably some of the new tables carry a CREATE UNIQUE INDEX, so the pattern needs an optional UNIQUE, and its header comment should say so. The ordering matters too. Rangeurliste reads the shooters, so when the shooters are rebuilt the view has to be dropped first and created again afterwards. Otherwise the drop fails or the view is lost. I still need to check which other views depend on the rebuilt tables.

The test in TstDatenbankInit pins this down. It drops the view and the nine tables and checks that the schema now differs from m_ausgeliefert. It then runs initialisiere({true}) and requires no error texts and a schema equal to m_ausgeliefert. It then runs initialisiere({true, true, true}) and requires the same again, which covers the view being dropped and remade around the rebuild. A print test separately confirms that a booked relay and target end up on the delivered card.